The plug-in's entry points assume the player tears things down only through them, and that is not always true. When a player frees its owner component before calling stop, the controller and its host link go with it, and stop must not free them a second time. When a player frees its window first, the controller must be left with no panels, not freed ones, and still accept blocks, clicks, display-mode and volume changes. Separately, the "player too old" refusal box must be shown and answered before the player is told to exit.

Start creates a controller and a host link under the player's owner component, and puts the spectrum panels on the player's window. It also takes a lock, and the sampling entry point passes blocks through while that lock is held. Stop frees what start built and releases the lock, and a second stop does nothing. The existing tests only cover the player going through our entry points: start, sample, stop, a stop repeated, a refused player, and an error during building. I think stop probably keeps its own pointers to the controller and link and frees them without checking. That holds only while nothing else frees them first.

Players do not promise that. The controller and link belong to the player's owner component, and the panels belong to the player's window. If the player frees its owner, both are destroyed with it, and stop would then free them again. If the player frees its window, the panels are destroyed while the controller still points at them. Feeding a block, a panel click, a display-mode change or a volume change would then reach freed panels. The fix I want follows the ownership the framework already has. The entry points and the controller should learn when a component they refer to goes away and clear that reference, instead of assuming they are the only ones who free it. I am not taking the other route of making start own these objects outright, away from the player's owner and window. The player decides when its window and owner go, and the panels have to stay children of its window to be shown.

Edge cases. When the owner goes first, destroying the controller must still detach from the player exactly once, so Detach is called once after the owner is reset and no second time at stop. The lock must not go with the owner: sampling still returns the block until stop, and stop releases the lock. After that, a fresh owner and a fresh start must work and show a block, so nothing stale is left behind. When the window goes first, the controller's LeftPanel and RightPanel must both be null, every handler must tolerate that, and stop must still empty the owner and release the lock.

The refusal path for a player below version 6100 is a separate ordering issue. The box has to be shown and answered before ExitPlugin runs, and the start still returns -7. I still need to look at the refusal code to see where the player's exit is triggered in relation to the dialog.

The tests should pin these down from the player's side. The first records, from the host's ExitPlugin hook, that exactly one dialog was shown and its answer used up. The second resets the owner and checks the window has no controls left, Detach was called once, sampling still works, and a later stop and restart behave. The third resets the window and drives sampling and the three handlers before stop. Run under a memory checker, these are the checks that catch a double free or a dangling use.